Two screens, the bridge (web) screen and the pull-to-refresh table screen, each carry their own private copy of the pull-to-refresh header. Each copy builds the same header, rotates the arrow, switches the label between "pull" and "release" as the user drags, pins the header while loading, and resets it at rest. The copies are nearly identical and already drift in small ways, such as guards and local names. I want one shared implementation that both screens use, so a fix or visual tweak lands in one place. Both screens must look and behave exactly as they do today.

Today BridgeViewController::addPullToRefreshHeader builds a clear 320-wide header view at y = -kRefreshHeaderHeight. It holds a 30×30 "bg_loading.png" backdrop at (11,11), a centred bold 14-point dark-grey label, a 22×22 "arrow.png" arrow at (15,15), and a grey spinner at (16,16) that hides when stopped. PullRefreshTableViewController does the same thing with the same numbers; only the local variable name for the backdrop differs. Both files also define their own anonymous-namespace helper, bridgeRotateArrow and rotateArrow, which sets a Z-axis CATransform3DMakeRotation on the arrow's layer. Both have nearly the same scrollViewDidScroll body, and both reset label, arrow and spinner in stopLoadingComplete.

Nothing here is broken. The need is that the same widget lives twice. Both headers declare kRefreshHeaderHeight = 52 on their own, so the threshold and the height can silently diverge. I'll move the header into one component, PullRefreshHeader. It gets a kHeight constant, build (returns the header view and fills the label, arrow and spinner out-params the controllers already hold), rotateArrow, showRest (label to the pull text, arrow shown, spinner stopped), and followScroll. Each controller's kRefreshHeaderHeight then becomes an alias of PullRefreshHeader::kHeight, so existing uses keep compiling. kHeight must stay 52.

I could instead make one controller inherit from the other, or put the logic in a common base class. But the two have different bases: UIViewController with delegates on one side, UITableViewController on the other. Their state also lives in different places, with the bridge screen forwarding to an originalScrollViewDelegate_. So free static functions that take the views, flags and strings explicitly fit better. Each controller keeps ownership of its views, its isLoading and isDragging flags, and its localized texts. The helper only acts on what it is given. The text strings stay per controller for that reason.

One edge case needs care. In the bridge screen, the refreshLabel null check used to sit only in the dragging branch, so the loading-inset adjustment ran even with no header built. Now I return early when refreshLabel is null, before calling followScroll, so that adjustment no longer runs without a header. It probably can't matter, because loading presumably needs the header. Still, it needs a look at whether the bridge screen can set isLoading before viewDidLoad adds the header. The table controller had no such guard and gets none now. Inside followScroll the conditions must be copied exactly. While loading, y > 0 resets the inset to zero, y >= -kHeight sets the top inset to -y, and the function then returns. Otherwise it does nothing unless dragging with y < 0. Past the threshold (strictly y < -kHeight) it shows the release text and rotates the arrow to π. Short of it, it shows the pull text and rotates to 2π. All of that runs inside begin/commit animations.

Other edits follow from this. The CALayer and CATransform3D includes leave both controller sources, and the header include goes into both controller headers. The stopLoading animation block calls PullRefreshHeader::rotateArrow(…, 2π). Both stopLoadingComplete bodies become showRest. The bridge file still includes NSTimer, UIColor and UIImage; whether it still needs all of them is worth checking later.

A test should pin down the built header: the frame (0, -kHeight, 320, kHeight), the subview order of backdrop, label, arrow, spinner, and the spinner hiding when stopped. For followScroll it should check the label text and arrow angle just above, at, and just below -kHeight while dragging, and no change when not dragging or when y >= 0. It should cover inset clamping while loading for y > 0, for y between -kHeight and 0, and for y below -kHeight, where the inset is left alone. Finally, showRest should restore the pull text, show the arrow and stop the spinner.